When a mechanical boundary condition has a negative gamma together with a non-zero displacement rate, the run stops with an error. Its message should reliably reach the general output file, and the stop should behave like the program's other fatal errors.

Today `mech_bc_time` checks each displacement-rate component `Q(d + k)` when gamma is negative. On the first non-zero one it writes the message to `rd.units.genout_unit` with `ch.write_list` and calls `stop_run()` directly. Unlike several other stop sites, it never calls `ch.flush_all()`. So the one line explaining why the run died may never reach the output file if channels are buffered. The project already has `fatal_stop` in base/fatal.hpp, and other fatal sites are moving to it. That helper is probably the single place that writes the lines, flushes and ends the run.

I'll replace the write-and-stop pair with `fatal_stop(ch, rd.units.genout_unit, {...})` and drop the now-needless braces. An inline `flush_all` would also fix it, but it would keep one more hand-rolled copy of the stop sequence. The message text stays exactly the same: it is the same two adjacent literals, with the odd run of spaces inside kept as it is. A test should give gamma < 0 and a non-zero rate in some component. It should check that the message is present in genout after the stop. It should also check that a zero rate with negative gamma still runs on.